When the clock starts on a desktop with no tray panel at all, nothing is visible for the first several seconds: the fallback label window waits out the usual checks for a tray that cannot come. With no tray to wait for, the label should appear immediately and still give way if a panel turns up later.

In the mode where the icon is only made with the first D-Bus tray host, `checkTray` counts `checksWithoutTray_`. It probably shows the label window only once that count reaches `kChecksBeforeLabelWindow`. That grace period makes sense when a panel is starting, but when no StatusNotifier watcher is on the bus the wait is pointless and the clock has no face. I plan to add a `noTrayHostToWaitFor` entry point. The runner calls it when the bus reports no watcher. It sets the count one short of the threshold and runs `checkTray` once. I prefer this over building the window directly because `checkTray` already owns the window's creation, tooltip, placement and re-showing. The later path, where `trayHostAppeared` makes the icon and drops the window, then stays the same.

I also want debug lines when the label window is shown and when it is hidden. To keep the "hidden" line truthful, the reset only logs when a window actually existed.

A test should pin down three things. First, a plain check in this mode gives neither icon nor window. Second, the new call shows a window whose tooltip is the clock label. Third, a host appearing afterwards yields an icon and removes the window. The test fixture needs a way to choose the icon-start mode to set this up.